The test helpers for the MCP HTTP endpoint no longer match what the gateway serves. A session's GET stream now opens with a priming event whose data line is empty, and the helpers try to parse that empty data as JSON and fail. They also only reach `/mcp`, so tests cannot use one server's `/mcp/<id>` endpoint. They always send empty client capabilities on initialize, so tests cannot declare any. The helpers should skip data-less events, work against any endpoint path, and let a test choose the capabilities it declares, so the new endpoint behaviour can be tested.

Today `sse_messages` parses every line that starts with "data: " as JSON, and `SseTestStream::next` parses whatever sits between the first "data: " in its buffer and the following newline. The endpoint now sends a priming chunk right after the stream head: an `id:` line, a `retry:` line and a "data: " line with nothing after it. The `id:` and `retry:` lines are already ignored, because only data lines are read. The empty data line is the problem: `TestJson::parse` on an empty string throws, so every stream test breaks on its first read. The client and the stream also have "/mcp" built in for the POST and the GET. The initialize helper always sends `TestJson::object()` as the capabilities.

The fix I want is for the readers to treat a data line with nothing after the prefix as carrying no message. I could try to spot the priming event by its `id:` or `retry:` lines instead, but the empty payload is the part that actually breaks parsing, and checking the payload is simpler. In `sse_messages` I only parse when the line is longer than the six-character prefix. In `next` I take the data, erase it from `pending` either way so the buffer keeps moving, and if it is empty I `continue`. That loops back through the deadline check, so a priming event followed by a real message in the same buffer still returns the message. One thing to keep: the erase has to happen before the skip, or the same empty line would be found again and again.

For paths, `McpTestClient` gets a `path` constructor argument with "/mcp" as the default and uses it in `post`. `SseTestStream` takes a `target` argument, also defaulting to "/mcp". Tests can then point a stream at `client.path()`. `initialize` gets a `capabilities` parameter that defaults to an empty object. With these defaults, existing callers keep their current behaviour and the header only needs the matching declarations.

A test should check that a GET stream's first real message comes through `next` even though the priming event arrives first. It should also check that a buffered body containing the priming event yields only the real messages from `sse_messages`. Another test should check that a client built on a per-server path can initialize and open its stream there. A further test should check that capabilities passed to `initialize` actually arrive at the server.